When a VST3 host gives a content scale factor before attaching the view, the Windows editor ignores it and opens at its monitor's whole-number scale. It lays out and draws a first frame at that scale, then rescales and draws again. The Windows editor should open directly at the host's factor, as the X11 editor already does, so only one frame is drawn.

Right now IGfxWin::OpenEditorWindow reads WindowDpiScale of the parent window and keeps only its whole part, with at least 1. It sizes the window with DeviceLength at that integer and calls SetDisplayScale with it before LayoutOpenedWindow. The VST3 view's attached() passes the host's factor through SetOpeningScale only on Linux. On Windows it calls ApplyScreenScale after OpenEditor, and also whenever mContentScale isn't 1. So the editor does its layout and first frame at the monitor's scale and then does both again at the host's scale.

I'll make the window pick its scale once. If the host has given one (mHostGivesScale), it uses GetDisplayScale; otherwise it falls back to the monitor's whole part as before. That scale drives both the window size and SetDisplayScale, so nothing needs redoing. In attached(), SetOpeningScale moves outside the Linux-only block. ApplyScreenScale then stays only for an editor whose scale still differs from the given factor. The view tests' expected order for Windows becomes "display" before "open". A new window test gives 1.5 before opening and checks four things: the client size is the layout size times 1.5, the scale stays 1.5 across later frames, exactly one frame is drawn, and the probe is painted once.